New brushes, decals and overlays do not take the texture that the Textures dock and the surface properties dialog show as current. They take a separate tool-side choice instead. They should use the main window's current texture. When that name is not in any loaded list, they should still use the name as the user typed it, not fall back to "notexture" or do nothing.

Right now the tools keep their own global ShaderRecord pointer. Tool_CurrentTexture returns it and Tool_SetCurrentTexture sets it, so it can drift from the main window's currentTextureName. A name that has no record cannot be expressed at all. cBrushTool::fillParams then writes "notexture", and cDecalTool::createObject returns early. I'll drop the global and derive the texture from g_mainWindow->currentTextureName on every call. The function will return both the name and the looked-up record. With the record, fillParams can copy value, flags and contents. With the name alone, an unlisted texture still gets its name, and decals and overlays need only the name. A listed texture takes the record's own spelling. An unlisted name is used as the user typed it, cut to kTextureNameMax. An empty name, or no main window, gives an empty result.

The brush test's use of Tool_SetCurrentTexture has to move to a scope helper. That helper sets currentTextureName and a texture list, and restores the previous values afterwards. Tests should pin down four things. A listed texture fills the name, value, flags and contents. An unlisted name fills only the name. An empty name still gives "notexture". A decal is not created when there is no texture.